Opening packages for reading and writing goes through minizip's default file functions, which do unbuffered small reads and writes on the package file. Both reading and writing should go through buffered I/O so large packages are handled faster, with no change in behaviour.

Right now ZipReader opens its archive with unzOpen64, and ZipWriter opens with zipOpen64. Both use minizip's default file functions. Minizip issues many tiny reads, seeks and writes against the central directory and entry headers, and with the default functions each one probably goes straight to the stream. I want both sides routed through a buffered function table that fillBufferedZipFunctions fills in. A reader-only fix would leave writing slow and the two sides inconsistent.

The clean hook is the "2" variants: unzOpen2_64 and zipOpen2_64 take a zlib_filefunc64_def. I pass nullptr for the writer's global comment, which matches the old call, and appendMode is still passed through. In the reader, a small openReader helper in an anonymous namespace keeps the member initialiser tidy. In the writer header, the constructor moves out of line as an inline definition after the class, and the old comment about default file functions now needs updating. The failure path must stay the same: a null handle still sends the reader to isEmptyZipArchive, and the writer still relies on isOpen(). Tests should round-trip a package, append with APPEND_STATUS_ADDINZIP, and check that opening an empty or missing archive behaves as before.